Code outside this source file, such as a benchmark or tests that build FTS5 indexes with the "marvek" tokenizer, needs to reach a connection's FTS5 interface. Today the only way to get it is buried in the tokenizer's implementation file, where it is private. Callers would have to duplicate the query-and-bind dance. That lookup should be exposed as public API, with a documented null result when SQLite lacks FTS5.

Right now `fts5Api` sits in the anonymous namespace. It prepares "SELECT fts5(?1)", binds a pointer to a local `fts5_api*` under the type tag "fts5_api_ptr", steps once, finalizes, and returns whatever SQLite wrote. If the prepare fails, the pointer stays null. `RegisterTokenizer` is its only caller and returns SQLITE_ERROR on null. Because of the internal linkage, nothing else can use it, and the obvious alternative of copying the helper elsewhere would duplicate a fiddly pointer-binding idiom. I'd rather move it out of the anonymous namespace and declare it in the header next to `RegisterTokenizer`.

I'll rename it to `Fts5Api` to match the public naming (`StemWord`, `StartsWithCjk`) and document that it returns null without FTS5. The body stays identical, and `RegisterTokenizer` just calls the new name. The header must already see `sqlite3`, since `RegisterTokenizer` takes `sqlite3*`. Whether `fts5_api` is declared there still needs a check. Any other callers or duplicates elsewhere should probably switch to this. A test should pin down two things: a non-null pointer on an FTS5-enabled connection, and registration still succeeding through it.